Quitting by the close box, or having the program killed, loses more than it should. The kept place records the puzzle and its moves after every change, but the configuration (colour scheme, collection, puzzle number) is written only at Exit. On the next start the old configuration names the earlier puzzle, so the puzzle the player had moved to comes back fresh on the wrong number, and a newly applied scheme is gone. Every way out should leave the applied scheme, the collection, the puzzle shown and its moves in place for the next start.

Today `keep_place` rewrites the kept place after each change, but only when a puzzle body exists. The configuration reaches disk through `SavecfgFile` at Exit. `Form_Load` reads the configuration, calls `show_first_puzzle` for the puzzle it names, and then `restore_place`. That step refuses a kept place whose collection, number or body differs from what is shown. So after a close or a kill the kept place names puzzle 3 while the configuration still names puzzle 1. The mismatch throws the moves away, and showing the first puzzle also starts the kept place afresh, overwriting it. The comment in `Form_Load` about reading before the first puzzle shows exists because of that overwrite. Applying a scheme with `Command2_Click` writes nothing at all.

I want two things. First, the configuration should be kept as silently as the kept place, whenever one of its settings changes. Second, at start-up the kept place, which is always later than any configuration, should decide which puzzle shows. Calling `SavecfgFile` on every change is the obvious route, but it pops a message box on failure, and that is wrong for something written after every move. I will pull the atomic write out into `write_config_file`, which returns success, and keep `SavecfgFile` as a thin wrapper that still reports at Exit. `keep_settings` compares the settings against the last ones read or written, so it does not rewrite the file on every move. It records them only when the write succeeds, so a failed write is tried again next time. That comparison needs `operator==` on `Config`. `keep_place` calls `keep_settings` first, before its empty-body check, and `Command2_Click` calls it after applying a scheme.

At start-up a `starting_` flag stops any keeping while the puzzle is being chosen, so the last session's place stays whole. `show_kept_puzzle` shows the kept collection and number quietly. It succeeds only if the line shows and its body still equals the kept body. Otherwise `Form_Load` falls back to `show_first_puzzle`, which covers a gone collection or a changed line. After `restore_place` the flag clears and one `keep_place` brings both files up to date.

This reverses one case in the existing killed-session test: a configuration naming another puzzle no longer makes a kept place start fresh. That entry has to go, and its comment should now say "a collection that is gone" rather than "another collection". The remaining cases are a changed line, a refused move and a missing collection, and they should still come back fresh.

A new test should apply a non-default scheme, step round to puzzle 3 and make a move. It should then compare scheme name, back colour, collection, puzzle number, board and undo length across two restarts. The first restart follows destroying the form, as the close box would. The second follows simply leaving the old session standing, like a kill. Finally it should write a configuration naming puzzle 1 and restart. The place must be unchanged, and the kept-place file byte for byte what it was.